The card test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Nested Then(...) step chains wrap at odd depths. Lambda-carrying test parameter lists break one way in one suite and another way in the next. Some lines run past the width the rest of the code keeps. I want these test files brought into line with the project's formatter output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the programming-card test has `protected:` at column zero inside ProgrammingCardTest. The long EXPECT_EQ on Steps() breaks its six nested Then calls so that each level hangs under the one before it. The "SystemCard" RefusedCard puts its lambda on a separate line even though it would fit with the name. The sibling tests have the same kind of drift: the IdentifyKindTest base list, the KindCase initializers, the system-card write-failure instantiation, and the remove-kind values. These files were probably hand-wrapped or formatted under different settings, so the same constructs look different from file to file.

I am not hand-tuning each spot. I am running the project's formatter over the test sources and accepting its output, even where it looks slightly worse. One example is the system-card vector, where a lambda now hugs the preceding ProgrammingCardOf call. Hand-polishing would just drift again on the next run. The access specifier gets the indent the formatter wants. The Then chain is rewrapped to pack more arguments onto each line within the column limit.

Nothing semantic may move. The order of WriteBlock calls (16, 20, 24, 44, then "write 42"), the expected messages, the colours and the outcomes must match their current values exactly. I will compare the token streams before and after. The existing suites must still pass unchanged, with the same parameterized test names, though only the token comparison shows that only whitespace changed.